The protocol edit dialog builds its OK/Cancel row by hand, and the same nine lines are copied into the event editor, patient data and protocol stage dialogs. Each copy sets the object names, the default button and the accept/reject wiring, so any fix has to be repeated and the copies can drift apart. All these dialogs should share one way of making that row, with no change in behaviour.

Right now TFormProtocolEdit makes a QDialogButtonBox itself. It adds an accept-role button with an empty label, names it "btOK" and makes it the default. It adds a reject-role button named "btCancel". It connects the box's accepted and rejected signals to the dialog's accept and reject slots, then puts the box at the bottom of the outer layout. TFormEventEditor, TFormPatientData and TFormProtocolStageEdit repeat this almost line for line. So I'm moving it into a shared helper, addOkCancel, in platform/qt/DialogButtons.h. It takes the dialog and returns a small TOkCancel holding the box and both buttons. Each constructor still stores btOK and btCancel, because translate() probably sets their captions later, and each still decides itself where the box goes in its own layout. That keeps the layout choice with the form, which is why I'm not letting the helper insert the box.

Once the helper exists, this file no longer needs the QDialogButtonBox include. It needs the new header instead. The new TFormSummaryEdit still builds its box by hand, so it probably wants the same treatment. A test should check that each dialog still has children named "btOK" and "btCancel", that OK is the default, and that clicking each button accepts or rejects the dialog.